Creating the import log blocks the check when a named pipe stands at the log's name, because opening it waits for a reader. Anything that cannot take a written file should be refused with a clear cause, while a symbolic link still leads to its file.

Today the ImportLog constructor creates the logs' folder and then opens path_ directly with truncation. Whatever sits at that name gets opened. A regular file or a symbolic link to one is fine. A named pipe is not: the open waits until something reads the pipe, and the whole check hangs with it. Other exports now go through writeTarget from RegularFile, which works out the file a path leads to, following links, and throws FileWriteError for what cannot be written. I'll use the same helper here rather than adding a separate status check of my own. That keeps the rules in one place and the refusal happens before any open.

A log is truncated and written fresh each time, so a replace-by-rename like FileReplacement isn't needed. I only resolve the target and open target.file. A refusal reports through failed() as "cannot be created: " plus the cause, and a failed open keeps its existing message. Tests should cover a FIFO at the log's name, which must fail promptly with that message, and a link to a file, which must have the log written through it.